In the current formula engine, a macro expands as raw text, so "__M * 2" with M = "_A + _B" evaluates as _A + _B * 2. The legacy engine treats a macro as a single operand. The current engine should do the same, so that both give the same results and the macros users write behave as expected.

Right now macro expansion in the current engine replaces each whole macro name verbatim and adds no grouping. Operator precedence then reaches into the macro's body. With _A = 30 and _B = 4, the Legacy test expects (30 + 4) * 2 from the legacy engine but 30 + 4 * 2 from Corrente, and lists macros as one of the by-design differences. I want expansion to wrap each macro's text in parentheses, so that nested macros come out as ((_A + _B) - _C). I prefer this to making the evaluator treat macros as symbols, because it keeps the expansion a text step that runs before neutralisation and comma handling. A lone "__" with no name still stays as written.

This test becomes a claim of agreement. Its name drops "Macros", and Corrente("__M * 2", 3) has to equal (30 + 4) * 2. The expansion and preparation expectations in the Formule tests need the parenthesised forms, such as "(1 * _A) + 0 + 10.5". The decimal-comma and unfiltered-month differences stay as they are.